Keyword lookup only goes one way today: text can be turned into a keyframe action type, but nothing turns a type back into the keyword that files use. Tools such as the lint reporter need to name an action's type in their messages in exactly the spelling files use, including the historic "ATTATCH".

The file keeps a KEYWORDS table in an anonymous namespace, and keyframeActionTypeFromKeyword scans it to map text to a type. Since the table is ordered by type code, the reverse mapping is just an index: cast the type to std::size_t and read the entry. I prefer this to a second table or a switch because there stays one source of spelling, and the odd "ATTATCH" forms cannot drift apart between the two directions. The header gets a declaration with a short comment, plus a count constant, KEYFRAME_ACTION_TYPE_COUNT, set to 14.

The edge case is the table's length. If a type is ever added without a keyword, the index would run past the end. A static_assert that std::size(KEYWORDS) equals the count catches that at compile time. A value cast from an out-of-range integer is still the caller's problem, and I need to check whether the loader ever builds such values. A test should round-trip every code from 0 up to one below the count through both functions and check exact spellings such as "ATTATCHTOBONE" and "STATUSTEXT".